The test host can only connect a plug-in's processor and controller directly to each other. Many real hosts keep the two apart and pass only messages between them through connection points of their own. We need to be able to run a plug-in that way too, so we can check that its editor still reflects what the processor does.

Today the Vst3Plugin constructor gets IConnectionPoint from both the component and the controller. When both exist, it calls connect on each with the other's pointer. The destructor disconnects them the same way. So a plug-in under test always holds a pointer to its real peer. If it reaches past the messaging interface, that shortcut goes unnoticed, yet it breaks in hosts that interpose. I will give the constructor a Connection choice that defaults to Direct, so existing callers are untouched. I prefer this to a separate class or a setter, because connecting happens once, inside construction.

For Proxies, I will make a small host-side IConnectionPoint per side. Each one holds its source and, once connected, its peer. Its connect records the peer and then connects the source to the proxy, clearing the peer if that call fails. Its notify forwards to the peer. Its disconnect checks that it is given that peer, disconnects the source from the proxy and drops the peer. Both proxies live in the new members componentProxy_ and controllerProxy_. The destructor disconnects through them when they exist and resets them before the points. The ViewHost test will take the connection choice, and the pixel test gets a "SignalThroughProxies" case that must still show the processing effect.